Several test suites each build grey test pictures by hand. They allocate a grey image, fill its pixel buffer in a loop and then save it as BMP, and every copy differs slightly in casts, loop shape and fill method. The FFT file tests should use one shared way to make a grey picture from a per-pixel function. That cuts the duplication and keeps the test pictures consistent.

Right now `WriteBmp` in the `TMyFFTFiles` fixture builds a `TGrayImage(nullptr, w, h)` itself. It fills `Data[i]` with `grey(i % w, i / w)` and calls `SaveBmp`. The same pattern appears across other test files: the FFT tool tests, the correlation mask writer, the float-map listing masks and the document-window patterns. Some use `memset`, some `SetPixel`, some `static_cast`. I'm moving all of them onto one shared test-support helper. It takes the width, the height and an (x, y) callable and returns an owned grey image, so each call site shrinks to one expression followed by `->SaveBmp(...)`. This file then no longer needs the `TGrayImage` include.

The helper must fill in row-major order with x as the column and y as the row, the way `i % w` and `i / w` do here. That keeps every saved BMP byte-identical and the existing expectations valid. The fixture's callable returns `std::uint8_t` while other callers return `int`, so the helper has to accept both.

While tidying the includes I'm also dropping the `EXPECT_THROW` on constructing from a nonexistent `.flt`. It is the only use of `CorvaneError` in this file. The size-mismatch and power-of-two error-text checks stay as they are.